The command-line tool's chess commands, listing legal moves for a FEN and playing given moves, always read and write moves with the default piece letters. The desktop program lets users choose their own piece letters, so the tool disagrees with the program. Moves typed or printed by the tool should use the same letters the user has set.

Right now each chess command callback builds a fresh TChessParser, loads the FEN position and works with it. Nothing tells the parser about the user's letters, so it probably uses its built-in defaults. The legal-moves listing prints moves in those defaults, and the play command parses input the same way. Someone who has set, say, German letters in the desktop program gets output from the tool that differs from what the program shows. The startup code is getting a LoadSettingsAtStart call before parsing, which means Settings() is filled by the time a callback runs. So each command can pass the king, queen, knight, bishop and rook letters to the parser through SetPieceLetters.

I'll put that in one small helper and call it in both callbacks. If I instead copied the five accessors into each callback, the two lists could drift apart, and any later command would need to remember to copy them too. The parser must get the letters before it formats or parses a move. I'm not sure that coordinate input such as e2e4 or a promotion suffix like e7e8q still works once the letters change, so I need to check. A test should load custom letters, then confirm that the legal-move list uses them and that the play command accepts SAN written with them.